The shared-file header describes only the flock-based behaviour, but the archive programs also have to run on Windows through the Windows stub. The file layer should give the same share-mode rules there, with UTF-8 paths on both platforms, and the header should say so.

Today the header's comment describes a single implementation. A writer that denies writing takes an advisory exclusive flock on the file. A second such writer finds the lock taken and its open fails. Plain readers never lock, so they always succeed. That works on Linux, but on Windows there is no flock. The natural tool there is CreateFile's share modes, which express the Windows rules the archive programs already expect. The more direct route is to keep this header as the single interface and put the platform code in separate sources. I would name them fileposix.cpp and filewin32.cpp, rather than scattering preprocessor branches through one file.

Paths stay UTF-8 at the interface on both platforms. The Windows side probably has to convert them to wide strings before calling CreateFile. The comment update covers both implementations. The build still needs a look so that exactly one source is compiled per platform. Tests should pin down three things on each platform: readers coexist with an editor, a second denying writer fails, and non-ASCII paths open correctly.